The player's picture can now be a WebP or a HEIF/HEIC file, but the tests that feed the loader small files with enormous declared dimensions still cover only JPEG, PNG and bitmaps. A WebP frame, a WebP animation canvas or a HEIC image property can claim a size far beyond what the file holds, and nothing checks that the loader stays bounded when that happens. I want the same huge-header guarantees for the new formats: at their format limits, and at the largest accepted size, both in the bounded path and in the whole-picture path.

The huge-header tests build each case from a small, valid file whose header is then rewritten to claim a large size. The `HugeHeader` table pairs a name with a maker and a flag. `bounded_headers` and `whole_picture_headers` list JPEG, PNG and bitmap cases, some at `LARGEST_ACCEPTED_SIDE`. The flag's meaning should be checked against the test body. Judging from entries such as `jpeg_as_builtin_largest_accepted`, it probably marks the cases that end up refused or replaced by the built-in picture. The loader now also detects WebP and HEIF and reads them from the whole file in memory. That path has no such cases, so a lying header in either format goes untested.

For still WebP I can encode a real picture with the new `encode_webp` helper from `photo_like(48, 32, 24)` and patch the frame header, which starts at byte 20, after the RIFF header and chunk header. Lossy and lossless store their size differently. In lossy VP8 the width and height are 16-bit little-endian values at frame offsets 6–7 and 8–9. Lossless VP8L packs width − 1 and height − 1 into 14 bits each, starting after the signature byte, followed by the alpha hint and version bits. To write that 32-bit field I have to keep the top nibble of its last byte, so I don't damage the hint and version. Both variants cap a side at 16,383, so that is the largest claim these cases can make.

Animation and HEIC are harder to encode in the test helpers. An animation needs a muxer, and HEIC needs an x265 encoder, which the benchmark only reaches by shelling out to heif-enc. So I read checked-in fixtures from `TESSAROO_SOURCE_DIR`: `animated-offset.webp`, whose first frame is smaller than the canvas, and `lossy.heic`. For the animation I rewrite the VP8X canvas, the 24-bit width − 1 and height − 1 starting at byte 24. For HEIC I find the first `ispe` box and overwrite the big-endian width and height that follow its type, version and flags. HEIC's field is 32 bits wide, so its bounded case can claim 65,535 per side.

There are edge cases. If a HEIC file has several `ispe` boxes, for thumbnails or grid tiles, only the first is patched, so that fixture needs to keep a single image item. If a fixture fails to load, the byte vector is empty and the search points past the end. A test that silently writes out of bounds would be misleading, so I should check that the fixture path resolves in the build. The canvas case sits apart from the frame cases on purpose: the loader may size its output from the canvas rather than from the first frame.

For the table entries, the 16,383 WebP claims and the 65,535 HEIC claim go among the bounded headers. A HEIC at the largest accepted side is flagged differently from the over-limit one, mirroring the PNG largest-accepted cases. Among the whole-picture headers, a canvas at the largest accepted side and a lossy frame at that size are flagged like the JPEG built-in case. A tiny file declaring that much cannot fill it.

The tests should show that each lying header leaves memory and time bounded, and that the flag's outcome holds for every new case. The other changes bring in `webp/encode.h` and the test helpers' new WebP encoder. Here I add `<algorithm>`, `<fstream>` and `<iterator>` for the search and the fixture read.